Today every recording take wipes out whatever the record track already had across the span it covers, so there is no way to overdub a part on top of existing notes. Users need a choice between replacing and merging (adding the take to what's there), picked from the Settings menu. The metronome setting also resets on every launch. Both the metronome and the chosen recording mode should persist between runs.

Right now CTrackList::MergeTake pastes the take with PasteAtTick, which always calls ClearRange over the take's span before inserting the events, so a take can only replace. The metronome toggles through OnMetronome, which sets m_bMetronome, calls SetBeep and checks the action, but writes nothing to the profile, and Create never reads it, so it starts off each run. I'll add a take mode to the track list and give PasteAtTick a replace flag that just skips the clear. Putting it on the list keeps the merge logic where the take is handled. The frame owns the user's choice and pushes it to the list in OnRecord right before StartRecording, so a running take can't change mode midway. In the Settings menu, Replace and Merge go in a submenu as an exclusive QActionGroup, each written to the profile as "Merge" or "Replace" when chosen. In Create I read both settings back, with anything other than "Merge" treated as Replace and the metronome off unless the value is "1". Then I apply SetBeep and check the right actions there.

Tests should cover a merge that keeps every old event and places a take event before an old one at the same tick, as InsertSorted does. They should also check that a second frame built after toggling both settings comes up with metronome and Merge restored. Finally, recording from that frame should hand Merge to the track list.